A colour rule's threshold is saved with only four decimals, and the same happens when a value is shown for editing. A five-decimal price such as 1.08595 on a forex pair comes back as 1.086, so the rule silently changes. Thresholds should read back exactly as they were typed.

Today CColorRule::FormatLine writes any threshold below 1e15 in magnitude with "%.4f". Larger values and infinities use "%.17g". FormatTrimmedDecimal, which fills edit boxes for targets, bases and thresholds, also uses "%.4f" and then trims zeros. So a fifth decimal is rounded away twice: once when the file is written, and again when the box is applied unchanged. Files store prices through FormatRecordPrice. The header comment says that function writes "%.4f" where that reads back as the value, and more digits otherwise. Reusing it keeps old four-decimal thresholds byte-identical and avoids a second rounding rule for prices.

The exponent branch for 1e15 and above stays as it is. FormatTrimmedDecimal must not strip zeros from an exponent form such as "1e+20", so the trimming applies only when no 'e' or 'E' is present. I also need to update the header comments for the line format and the FormatTrimmedDecimal declaration. Tests should cover three things: 1.08595 round-tripping through FormatLine and ParseLine, 1.5 still writing as 1.5000, and FormatTrimmedDecimal leaving an exponent form intact.